Several source lines in the project, this single-instance test among them, run past the agreed column limit. That makes side-by-side review awkward and leaves the code failing the formatter's check. The code should be reflowed to fit the limit the formatter enforces, with no change in behaviour, so the formatting check passes on every file.

In this test, two call sites run past the column limit. One is the encode call inside client.write in the test where a client hands its batch over. The other is the argument list passed to second.start in the test where a second launch hands its files to the first. The cause is probably that the formatter's limit was tightened, or that these lines were never formatted under it. The same kind of reflow is needed across the other tests and sources, such as long QStringLiteral concatenations, brace lists and EXPECT_EQ arguments. I'm applying the formatter's own output rather than hand-wrapping, so a rerun of the formatter leaves everything as it is.

For these two lines, the formatter breaks client.write after its opening parenthesis and indents the encode call on the next line. For second.start it keeps builtProgram() on the first line and aligns the brace list under it. No strings, arguments or assertions change, so the tests should behave exactly as before. There is nothing new to test. The check that matters is that the formatter reports no differences and the suite still passes.